The comment on WriteField says it writes an unsigned field of a given bit width. It does not say the bit order. Someone could reach for it to write a little-endian integer and get wrong output. The comment should state the bit order and warn against that use, while keeping the note on how out-of-range values fail.

WriteField takes an owner, a stream, a 64-bit value and a bit count. It rejects a value that has bits set at or above `bits` (when `bits` is below 64) instead of truncating it, and the comment ties that failure to 0x8019 from the owner. The comment never says which end of the value goes out first. It sits next to ReadFlag and GetU-style bit readers, so the intent is bit-packed fields written most significant bit first. But "unsigned field of `bits` bits" reads like a general integer writer. A caller could then write a little-endian U16 or U32 through it and get the bytes in the wrong order.

This is only a documentation fix, so the behaviour stays the same. I am rewording the comment to say most significant bit first and to rule out little-endian integers explicitly, and I am keeping the sentence about failing rather than cutting. I should still grep the callers to confirm that none of them already passes a byte-aligned little-endian integer through WriteField. No test is needed for wording alone.